The main window and form windows open in the wrong place. They are centred before the window manager adds its frame, so the title bar sits above the middle and can go off a short screen. When the app goes back from the main screen to onboarding, onboarding stays in a corner. Windows should open truly centred and re-centre on either swap.

Right now `placeOnScreen` and `contentRoom` work out the frame as `frameGeometry()` minus `geometry()`. On first show that difference is probably still zero, because the frame arrives later, so the window is centred and sized as if it had no frame. `FormWindow::present` has the same problem. Also, `applyContentBounds` only re-places when the content grows from fixed to resizable, so the opposite swap, back to onboarding, is never re-centred.

I want one shared way to learn the frame and to re-centre once it is known. A `FrameWatcher` owned by the window will report the frame margins and emit `frameChanged`. A `WindowPlacement` member will remember where the window was put, so `settlePlacement` re-centres only when `needsPlacingAgain` says so. That check probably also leaves alone a window the user has already moved. Because the frame changes the room, I am splitting size limits into `updateBounds`, which can run again on its own. `applyContentBounds` will re-place on any swap. An `m_shown` flag will cover first-show placement for either content.

Tests should check three things: the first placement counts the frame that arrives later, both swaps re-centre, and the room is reduced by the frame.